The mapping from a QIP installation's source to the lowercase identifier scripts test against is a long hand-written switch in this file. It is verbose, and nothing ties it to the enum's actual members. If a source is added or the enum is reordered, a mismatch can go unnoticed. The mapping should be compact and fail to build when it falls out of step with the enum.

Right now sourceId switches over every engine::QipSource value and returns a QStringLiteral for each. Partition breaks out of the switch and reaches the fallback "partition" return. That is eight cases of boilerplate for a plain enum-to-string table. The compiler may warn if a case is missing, but a wrong string or a new enumerator that nobody handles is easy to miss. I want a flat array of C strings in enum order, with a static_assert that its size equals Partition + 1. That makes the build fail if the enum grows and the table doesn't, as long as Partition stays the last value. That assumption belongs in the comment next to the table.

The lookup goes through jsonName(installation.source, SourceIds). I'm assuming that helper already exists elsewhere in the project, or gets added alongside this, and converts the indexed entry to a JSON-ready string. That needs checking, and std::size also needs <iterator> or an equivalent include. Order is now load-bearing: a reorder that keeps the count the same would pass the assert and silently swap names. A test should check that each source serialises to its expected id in toJson, so "source" stays "wine" through "partition" exactly as before.